Setting an Id on a TQVInstantObject always builds an upper-cased copy, even though Ids read back from storage are normally upper case already. This is wasted work on a hot path while loading many objects. Ids that are already upper case should be kept as they are, with the stored result unchanged.

TQVInstantObject::SetId runs the value through ReformatIdForClass for the class name, then always passes it through UpperCase before handing it to TInstantObject::SetId. The upper-casing keeps Ids matching when they are stored as references, so it has to stay. But Ids that are read are upper case as a rule, so the copy UpperCase makes is probably pure overhead when objects load in bulk. This goes along with other lookup tuning, such as the hints in FindAttribute and FindStreamedAttribute.

I scan the reformatted id once with std::none_of for ASCII 'a' to 'z'. If none occur, I pass the id through as it is. Otherwise I call UpperCase as before. Checking only ASCII fits the comment's ASCII-only intent. I still need to check that UpperCase does nothing to characters outside that range. If it does, a non-ASCII lowercase letter would now slip through, and the check would have to widen. A test should show that an already upper Id, a mixed-case Id and an empty Id each store the same value as before.